A dataset whose writer never pauses can fall behind the journal's durable watermark. If it changes after the journal's flush begins, its records stay owed and are never marked durable. The records for a continuously written dataset should still become durable when it flushes its index.

Today the journal's make_durable syncs the other datasets its records name and then advances the watermark. It is called with no dataset mutex held. A dataset that keeps changing during that flush is never covered: once its progress is marked synced, it changes again, so the marks never catch up. In flush_index_quietly the dataset already holds its own lock, where no change can follow. There I can flush its segments, call dataset_synced, and then make the records durable. I can't call make_durable from there, because syncing the other datasets would have to wait on locks while this one is held. So I'm adding a JournalHook method that flushes the log without syncing any dataset. It marks durable up to owed().durable_bound of the last sequence, so no record of a dataset still owed is passed.

The new method returns early when the journal is not Writable or is closed, as sync_log probably does. It updates durable_through_ from the log's durable sequence. FakeJournal needs an override, which can simply forward to make_durable. A test should write continuously during a journal flush, then call flush_index_quietly. It should check that the dataset's records become durable while records of another, unsynced dataset stay owed.